The test and source files no longer match the project's formatting rules. Some lines run past the column limit, for example long EXPECT_TRUE comparisons, SCOPED_TRACE messages and one-line for loops. Some include blocks are not sorted the way the formatter wants: the gtest header sits after the Qt headers, and QLabel comes before QHeaderView. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace noise. Behaviour must not change.

In this test file the gtest include comes after the block of Qt headers. Because the configured include sorting ignores case, it puts it first, ahead of QApplication. A few statements also exceed the column limit. One is the EXPECT_TRUE that compares the grabbed screen with a full repaint, both converted to Format_RGB32. Another is the SCOPED_TRACE that streams the key and modifiers. The third is the for loop in TwoKindsOfLinesInTheirColours, which looks for a red pixel on the error row and currently wraps its assignment awkwardly across two lines. The same kind of drift shows up in other files: one-line function bodies too long to stay on one line, trailing comments pushing past the limit, table initialisers, and lambdas passed to WhileModal or OnNextModal that the formatter wants laid out differently.

I'll apply the formatter's output as it is instead of hand-tuning each spot. Hand edits would drift again on the next run. Taking its layout exactly, including the one-field-per-line aggregate initialisers in the walk-case table and the packed case rows in the timing test, means a later format check passes. The cost is that a few results look less readable. The one real risk in reordering includes is a header that depends on an earlier one. Here gtest and the Qt headers are self-contained, so moving gtest to the top should be harmless.

Nothing semantic changes. The red-pixel loop keeps the same bounds and thresholds, above 150 for red and below 80 for green, and the same early exit on !red. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run makes no further edits.